The keystroke benchmark measures one quick-search keystroke on 100,000 songs, both through the song grid's layers and on raw SQLite. The program now has a full-text search index that narrows searches, but the benchmark neither uses it nor says what it costs. I want the keystroke runs to use the index the way the grid panel does. I also want to see where narrowing stops paying as matches grow, what the index adds to an import, how long a start takes to build it, and how much it grows the database file.

Right now the benchmark opens a database through TAdsPlayListDataSet::OpenDatabase and fills it with FillSongs. It then compares KeystrokeLayer and KeystrokeRaw for a set of search texts, prints SQLite's plan for "abc", and repeats the summary after another OpenDatabase, which stands for the next start. The TSongSearch objects it builds never get CountIndexMatches. That means WorthPreFilter returns false and GridStatement adds no index pre-filter, so every keystroke measured still reads songs the old way. The numbers describe a program that no longer exists.

First I give the searches the index the same way the panel does. A small helper sets CountIndexMatches to call setup->dataSet->CountIndexMatches. I apply it to the shared setup->search and to the fresh TSongSearch in KeystrokeRaw and PrintPlan, so the raw SQL and the plan also contain the pre-filter. The import timing needs the same care. The program now calls AfterManyChanges at the end of an import, which catches the index up and forces statistics. So I time FillSongs and AfterManyChanges separately in main and print both. The summary's header text has to change as well, because it no longer runs "with no statistics yet". I also add a "kalo" case, a common match of three or more characters, to the summary.

Second, I want the crossover point behind PreFilterLimit. For several texts I first ask CountIndexMatches with the int maximum as the limit to learn how many songs the index finds. Then I time KeystrokeLayer twice. One run uses a stub that returns 0, which is within the limit, so the pre-filter is always added. The other run sets CountIndexMatches to nullptr, which gives the unnarrowed order. I alternate the two over seven rounds and take medians. Afterwards I restore the original callback, because setup->search is shared state.

Third, the size on disk. I point the play list query at an empty statement so nothing holds the tables, run VACUUM, and checkpoint the WAL with TRUNCATE before reading the file size. Otherwise the WAL holds pages the main file does not. Then I drop the two triggers MP3Search_Delete and MP3Search_Update and the tables MP3Search, MP3SearchQueue and MP3SearchState, vacuum again and measure again. The triggers go first so no leftover trigger points at a dropped table. After that, OpenDatabase finds the index missing, and CheckSearchIndex builds it. Timing that open gives the cost of a start that builds the index, and SearchIndex::InStep confirms it ended up in step. The next-start open earlier in main gets timed too, since it now also checks the index.

Fourth, the triggers' share of an import. Import(withIndex) makes a fresh temporary database, drops the index objects when withIndex is false, and then times FillSongs plus AfterManyChanges. Without the index, I expect the catch-up in AfterManyChanges to fail quickly, be logged, and leave only the statistics refresh. The ready flag is set right after the open, before I drop anything, so the catch-up is still attempted. I alternate with and without over three rounds and report medians. I measure CPU time through CLOCK_PROCESS_CPUTIME_ID next to wall time, because on a shared machine the wall clock is noisy. That call needs time.h, and it is POSIX, which probably limits this benchmark to such systems.

Edge cases: when benchmark filtering is active, main returns before all of this, as it does today. The percentage printouts divide by the no-index figures, which are never zero for 100,000 songs. This is a benchmark, so there is nothing to assert. The related tests elsewhere cover ALTER COLUMN keeping triggers and pack not renumbering rows, which the index depends on.